The gamepad currently works by pretending to be a keyboard. South holds Space and Start taps P. Because of that, the pad breaks as soon as a player rebinds keys. If someone binds Space or P to a different action, or moves fire or pause onto other keys, the pad's buttons end up triggering the wrong action or no action at all.

Pads should drive fire, pause and the four directions directly, whatever the keyboard bindings are. The menus must keep working from the pad as before: arrows, a Return tap from South and Start, and Escape from East and Back. The unit tests for the pad's rule should describe this behaviour.

Today the pad rule, padKeys, turns a PadState into a set of virtual keys. South maps to Space plus a tapped Return, and Start maps to a tapped P plus Return. The d-pad and stick past the dead zone give the arrows, and East and Back give Escape. The host then writes these into the key state. On the bindings side, actingKeys adds each action's fixed pad key as long as no binding holds that key. That guard is the bug: once a player binds Space or P, or the arrows, somewhere else, the pad either loses the action or fires whichever action now owns the key.

I could patch the guard, but the real cause is routing the pad through keys at all. The cleaner fix is to give the host a small set of pad controls: up, down, left, right, south and start. There will be a hostPadHeld query, and actionPressed will OR it in after the bound keys. Each action gets a fixed control instead of a fixed key. This way no keyboard binding can ever stand in for a pad button.

The menus have no action layer; they listen to key-down messages. So the pad still has to send keys there. The arrows and the Return tap go out as messages only, and the key state stays untouched. Escape is the one exception: it stays fully held in the key state, because it leaves a game or a panel and nobody can bind it. In the pure rule, this becomes a separate padControls function returning a bitmask, plus padKeyIsHeld, which tells which message keys also enter the key state.

Start's tap semantics carry over to the control. HOST_PAD_START is held only until the button is released or the next frame completes. That way a Start press that launches a game never also pauses it. A button that is still tapping but no longer held must produce neither the key nor the control.

waitForActionRelease used to wait for the release of each acting key. With controls that is no longer possible, so it becomes a loop that calls hostWaitForInput while actionPressed is true. That loop covers both keys and pad in one place. I still need to check that hostWaitForInput pumps pad events without completing frames, so that releasing Start ends the tap at once. The header comment in host_pad.h and the host-level Pads tests need rewriting to match.

For this test file I want the following pinned down:
- South yields only Return on its tap and nothing after it, and its control stays set while held.
- Start yields Return and the start control while tapping, and nothing once the tap is over.
- The d-pad and stick together give both controls and both arrows.
- Across all 256 codes, only VK_ESCAPE is held in the key state.
- Other buttons give neither keys nor controls.
- Tapping bits without the button held give no controls.

A small controls() helper builds the expected masks from bit positions of the enum.